When a clock shift fails, both callers repeat the same three-way switch just to pick a message: the completed-sync status and the "Force time" button. The refusal text and the out-of-range text should come from one place, so the two paths cannot drift apart.

At present `shift_clock` returns a `ShiftOutcome` of Set, Refused or OutOfRange. Each caller switches over it. On Refused it calls `format_set_failed` with the platform error, and on OutOfRange it copies `text_out_of_range()` with `snprintf`. So the choice of failure text lives twice, in `show_completed` and in `force_time`. That is also why `force_time` needs `<cstdio>`. I want one texts function that takes the outcome and the error and writes the right message. I am calling it `format_not_shifted`. It checks for OutOfRange first and writes `STATUS_OUT_OF_RANGE`; otherwise it formats the platform error as before. Then each caller only asks "Set or not?"

`text_out_of_range` and the `<cstdio>` include in the clock file go away. I also considered keeping the switch and only sharing a helper for the out-of-range copy, but that leaves the branching duplicated.

Edge case: `format_not_shifted` must never be handed Set. Both callers guard against that. A test should pin down that OutOfRange gives the out-of-range status, and that Refused still shows the error code and its system text.